Games answered by typing the asked item's name now exist, but their results go into the same top-ten list as the clicked version of the exercise, so a typed round and a clicked round compete in one ranking. Each exercise needs a separate typed list, saved in the same score file. Older builds must still read the file and write it back without losing anything. The clicked lists must stay byte-for-byte where they are today. Today's files must still read, with the typed lists empty, and any record outside every known range must still be kept.

Today TScoreTable::operator() and PlaceScore both range-check the exercise against 1..kScoreExercises. ReadScores moves any record whose exercise is above kScoreExercises, or whose place is above kScorePlaces, into table.Kept. SaveScores writes every clicked place and then appends Kept. That pass-through is what lets me add lists without a format change. A reader that only knows the clicked range will treat typed records as far records, keep them and write them back. So I number each typed list as kTypedScores plus the exercise. The test's 1005 for exercise 5 implies an offset of 1000. I then teach the table to accept that second range. One helper, HasScoreList, answers whether a number has a list. Another, ListIndex, maps both ranges onto one entries_ array and throws the usual range error for anything else. The array itself probably has to double in size, which I still need to check in the header.

ReadScores must stop sending typed numbers to Kept. SaveScores writes the clicked lists exactly as before, then the typed ones, then Kept. Few games are typed, so writing every empty typed place would only lengthen the file. I write a typed place only when it has a score or a signature. I could write the typed lists to a separate file instead, but that means a second file to manage, and one file already works. Records beyond both ranges, such as 1201, must still land in Kept. PlaceScore should go through ListIndex, so kTypedScores itself and kTypedScores + kScoreExercises + 1 still throw ERangeError.

The test pins down the exact bytes: the clicked file unchanged as a prefix, followed only by the two filled typed places in place order, with an empty signature line for the unsigned one. It reads back both the typed and the clicked entries with Kept empty. It also reads a file in today's format with a far record: the typed list reads as empty, the far record is kept verbatim, and both out-of-range exercise numbers throw.